Callers of the serial port class cannot easily tell whether an exchange got a reply. Today they receive a pointer into the reply buffer and must check it for the timeout marker bytes themselves. Reply framing is chosen by writing to the object's fields directly, and tests and the fuzzer read its internal state the same way. Exchanges should report "no reply" in a form the caller cannot overlook, and the framing mode should be chosen through the class itself. Separately, port error boxes should show the system's error text in full, never cut partway through a UTF-8 character.

Right now `ExchangeText` and `ExchangeBytes` return `m_replyBuffer` as a bare `BYTE*`. A missing reply is signalled only by `EndReply` copying the seven marker bytes over the start of that buffer. Every caller has to run `CCommPort::TimedOut` on the pointer. The parameter parser does this inside `ParseParameterReply`, and the super-command path does it before its `memcpy`. Framing works the same way from outside: callers write `m_bFixedLength` and `m_nReplyLength`, and the tests and fuzzer read `m_bReceiving`, `m_nReceived` and `m_replyBuffer` directly. Nothing in the type stops a caller from forgetting the check and parsing "TIMEOUT" as data.

I'll make the exchange return a `Reply`, an optional span over the fixed-size buffer that is empty when there is no reply. `EndReply` sets a new `m_bTimedOut`, and `BeginReply` clears it when a request is staged. `Result()` returns nothing if that flag is set, or if the buffer starts with the marker's first four bytes. That second test keeps today's meaning: a reply whose first bytes match the marker was already treated as a timeout, and the sensor never sends one. The marker is still written into the buffer, so a partial reply still reads "TIMEOUTHIJ". I considered keeping the static `TimedOut` helper and only adding setters. That would leave the unchecked-pointer problem in place, so the helper goes. `ParseParameterReply` loses its timeout check, and `ExchangeParameter` returns `kTimedOutReply` itself when the reply is empty. Any other direct callers of `ParseParameterReply` still need a look, because they no longer get that check.

Framing becomes `SetTerminatorMode` and `SetFixedLengthMode(length)`. The tests get read-only `Receiving()`, `Received()` and `ReplyBuffer()`. The fuzzer needs `BeginReply` and `StoreByte` as well. The fuzzer used to store `data[0]` itself in `m_bFixedLength` when the low bit was clear. Through the setters it can only pick one of the two modes, which is fine.

The error box currently uses `FormatMessageA` into a 200-byte `snprintf` buffer, which cuts the text at a fixed byte count. The system's words are UTF-8, so that cut can split a character. A bigger buffer would only move the problem. Instead I'll build the text whole in a `std::string` from `SystemErrorWords(error)`, which the platform layer now provides in place of `FormatMessageA` and `LocalFree`. I'll also follow the platform layer's rename of `DeviceGoneError` to `LastErrorMeansDeviceGone`.

While I'm in the file, I'll tidy the locking and `Open`. `SendQueued` and `Open` had `LeaveCriticalSection` on each early-return path, so a scoped `PortLock` replaces those pairs, and the byte read moves into `ReadOneByte`. `Open` splits into `RenewEvents`, `RenewWriteBuffer`, `OpenHandle` and `Configure`. `Configure` returns the name of the first step that fails, and the later steps are skipped as before. The lock is still taken after the events and buffer are renewed. `QueueText` and `QueueBytes` now share `Stage`, which still copies the text with its NUL but sends only its length. A zero-length byte request skips the `memcpy`. A request before `Open`, or one too large for the write buffer, still goes through `RefuseRequest`. That path now yields an empty reply, because `EndReply` sets the flag.

Tests should pin down the following. A silent sensor makes `ExchangeText` come back empty, with the buffer reading "TIMEOUT789abcdef". A partial reply is marked and `Received()` is 10. A successful framing case returns a span whose `data()` equals `ReplyBuffer()`. A request refused before `Open` returns empty. A long system error text reaches the box uncut.